The folder walk guards against link loops by comparing each folder's identity with its ancestors'. Today it reads that identity by path, apart from the listing. If the folder is replaced between the two reads, the loop check can approve one folder while the walk lists another. The identity should describe the same folder whose entries are walked.

Right now the walker calls IdentityOf on the folder path, which stats the path. It checks the result against the ancestors and only then calls ListFolder, which opendirs the same path again. These are two separate path lookups. If a link is retargeted or a directory is swapped in between, the identity that passed the loop check can belong to a different folder than the one whose entries come back. On the POSIX side I already hold the open DIR and its dirfd inside ListFolder. An fstat on that descriptor gives st_dev and st_ino for exactly the folder being read. So I let ListFolder optionally fill in the identity through a pointer that defaults to nullptr, so existing callers stay as they are.

I pull the stat-to-FolderIdentity conversion into a small helper shared with IdentityOf. If opendir fails, the early return leaves the identity untouched. The walker starts it empty, and an empty identity skips the loop check, just as a failed IdentityOf does today. If fstat fails, the identity is nullopt. The declaration has to move below FolderIdentity in the header. The Windows ListFolder has no directory handle here, so it probably just calls IdentityOf first. The walker then lists the folder before running the ancestor check. A test should show that a link back to an ancestor still stops the walk.